Zip members are hashed from the whole decompressed file held in memory. The hashed layout (copier header, trailer, interleaving, byte order) is known only after the reader sees the first bytes. Members should be hashed as they stream out of inflate, so memory stays small for large members. The results must match hashing the same files on disk, for every kind and layout.

DataHasher already takes a file's bytes in order, but it needs a HashedData layout at construction. For a zip member that layout comes from the reader looking at the member's header, which has not arrived yet when inflate starts producing bytes. So I am adding a small wrapper, StreamHasher, that holds the first headBytes bytes. Once those are in, it asks a LayoutOf callback for the layout, builds the DataHasher and feeds it the held bytes. From then on every chunk goes straight through. The only buffering StreamHasher adds is the head, whatever the member's length. I prefer a callback to having the hasher know about readers, so the dat-side hashing stays independent of formats.

Edge cases: headBytes is clamped to the length, so an empty file or zero-length head starts at once. A chunk may straddle the head boundary, so I take only what is missing and pass on the rest. If Finish comes before the head fills, because the file ended early, the layout is worked out from whatever arrived. The scan code needs a second reader per worker for layout. A test should check that streamed members hash the same as plain files, across NES trailers, SNES copier headers, interleaved Genesis/32X and all three N64 byte orders, with and without a whole-file DAT.